The main window keeps a long flat list of control pointers, and every part it creates (device connection, filter and search, player, track information) gets its controls through a hand-written brace list in createParts. Each list has to repeat, in the same order as the part's own struct, controls the window already built one by one. A missing or misordered entry is easy to miss, and it breaks the part silently. I want each part's controls to live together in one place, be built there, and be handed over whole, so that the construction of the parts stays short and hard to get wrong.

Today frmMain declares every widget as its own member: optAutomatic, optiPodDrive, cmdDrive and lblDiskSpace for the connection, seven filter and search controls, nine player controls including frameMovie, and thirteen track-information fields. The build functions assign these members. Then createParts gathers them into brace-initialised argument lists for DeviceConnection, FilterSearch, TrackPlayer and TrackInformation. Each of those lists has to match its part's aggregate field by field and in order. Because every element is a pointer to a widget, a swap of two same-typed entries, such as lblTime and lblTotalTime, compiles fine and only shows up at run time.

The fix is for frmMain to hold each part's Widgets struct as a member, m_connectionControls, m_filterControls, m_playerControls and m_infoControls. The build code then writes straight into those structs. createParts passes the whole struct, and the separate members and the positional lists go away. I also considered letting each part build its own widgets. That would move layout and pixel scaling (px) out of the window, and the build functions here are plainly where layout lives, so I keep building in frmMain and only change where the pointers are stored. To keep the build code readable, each function takes a short local reference to its struct (c, t, f, p) and assigns through it. The object names and layout calls stay as they are, so style sheets and lookup by object name keep working.

One ordering detail matters. frameMovie is currently created at the top of buildTrackPanel, but it belongs to the player's controls. I move its creation into buildPlayer, so each function fills only its own struct. I need to check that buildPlayer still runs before anything reads frameMovie. createParts reads it when it builds PanelSlides, so as long as every build step runs before createParts, this is fine, but I should confirm the call order. The same goes for lblDiskSpace: it is still made at the end of buildStartPage, and PanelSlides now reads it as m_connectionControls.lblDiskSpace.

The header change follows from this. The structs are held by value, so frmMain.h has to include DeviceConnection.h, FilterSearch.h, TrackInformation.h and TrackPlayer.h instead of forward-declaring those classes. The source file no longer needs its own includes for them. I value-initialise each struct with {}, so any field a build step forgets stays null rather than holding garbage. This also means each Widgets type has to be a public nested aggregate of its part, and its field names must match what the build code assigns. Those names need a look in each part's header, for example the odd spelling chkRemeberPP.

The remaining flat members are controls no part takes whole: lblStatus, gridView, cmdEditTrack, cmdCancelEdit, the frames and others. They stay where they are, and the comment in the header should say the part-owned groups come first. TrackList still gets its small brace list, which I leave for now.

For testing, a useful check is to build the window and then confirm that every pointer in each of the four structs is non-null and has the expected objectName. That catches a forgotten field that value-initialisation would otherwise leave quietly null. A basic smoke run should also confirm that the slide panels still find frameMovie and lblDiskSpace, and that the player's time labels show the current time and the total in their usual places.